Computed result columns of a select, such as Trim(kod_t), upper(naim), count(*) or sum, come back without a usable type or width, so anything that lays out or stores the results loses the column sizes. They should report the type and the width they inherit from their source column wherever that width still applies.

Right now Translation::resultTypes holds only an optional dbf::FieldType per result column. It is filled for dates from date arithmetic and for MIN/MAX, and Connection::prepare copies just the type into the column when SQLite's declared type gives nothing. So a trimmed or upper-cased text column ends up with neither a type nor a width. Carrying a whole dbf::FieldDef per column lets prepare set type, length and decimals together. I prefer that to adding parallel width vectors, because the catalog already stores FieldDefs and a lookup can return the matched field instead of just its type.

termType and exprType need to return FieldDefs. TRIM and UPPER keep the text column's width. MIN and MAX copy the column's def. COUNT and SUM come out Numeric. Quoted identifiers have to be unquoted before the lookup. An explicit cast(naim as char(3)) gets no declared type from SQLite, being an expression, so its width of 3 has to come from the result types as well. Tests should check the width of each of these columns and also rewrite the existing date assertions to compare ->type.